The program saves the process's SIGTERM and SIGINT handlers before the first database use and restores them afterward. SIGHUP is left out. If the terminal closes, the program's own handling of hangup can be lost. It should survive database setup the same way the other two signals do.

Right now TerminationHandlers keeps two fixed sigaction fields, term and intr. take() reads the current handlers for SIGTERM and SIGINT into them, and putBack() reinstalls them. The comment explains why: the database layer installs its own termination handlers, so the program's handlers are taken before the first database use and put back after it. SIGHUP goes through neither step. If the database code also takes over hangup, which is probably the case, the program's SIGHUP handling stays replaced. I could add a third field and a third pair of calls. Instead I'll keep one constexpr array of the signal numbers and a matching array of saved sigaction structs sized with std::size. Then take() and putBack() just loop over them, and covering another signal later means adding one entry. std::size needs the iterator header.

Order matters here. The same index must pair each signal with its own saved struct in both directions. putBack() stays const and only reads saved. A test should install a known handler for each signal in the list, SIGHUP included, trigger the first database use, and check that every handler is still the one installed. The command-line tests now set XDG_RUNTIME_DIR so the single-copy lock and its socket land in the temp folder.